The counter's status lines, the TicketBAI warning line and the connection-state line, each repeat the same styling code: word wrap, own background in the palette's colours, margin, plain text. Keep their look identical and defined once, so the two lines can't drift apart.

Today TLineaAvisoTBAI and TLineaConexion each set word wrap, auto-fill background, Base background role, Text foreground role, a margin of 4 and plain text format in their constructors. Both carry the same comment about staying readable on the counter's dark backdrop. If someone adjusts one line, for example the margin, the other silently diverges. I want one free function, EstiloLineaMostrador, that takes a QLabel by reference and applies exactly those settings. I'll declare it in the TLineaAvisoTBAI header with that comment and define it alongside TLineaAvisoTBAI. Then both constructors call it with *this.

I prefer a free function to a shared QLabel base class. A base class would mean a new type and changes to both class hierarchies, just for six property calls. TLineaConexion then keeps making its font bold after the shared styling, so the order stays the same. Its file needs to include the TLineaAvisoTBAI header. A test could build both labels and check that wordWrap, autoFillBackground, backgroundRole, foregroundRole, margin and textFormat are equal on each.